The C++ sources don't follow one layout. Some declarations attach `*` and `&` to the variable name (`EngineState &S`, `const char *text`) while others bind them to the type. Trailing comments, line wrapping and include order also change from file to file. As a result, nearly every edit brings in whitespace noise, and reviews of the computation loop, capacity tables and tests are harder than they should be. I'd like the whole tree in one consistent style that a formatter can reproduce, with no change to what the engine computes or writes to the report.

Today the computation-loop source declares every helper with the reference bound to the parameter name: `writeTableHeading(EngineState &S, ...)`, `runMethod`, `passOne`, `passTwo`, `methodWritesOutput(const EngineState &S, ...)`, and so on. `TableTitle::text` is `const char *`, and the `kImplemented` table puts two spaces before each trailing comment. `runMethod` has its template header on a separate line. The `S.report.write` call in `writeTableRow` wraps its argument list at a fairly narrow width. The header that declares these functions, the side-by-side summary and the manual test all use the same name-bound style. The GUI message-catalogue source has its includes in an order that isn't alphabetical.

Nothing here is a bug. The problem is that no single layout is enforced, so hand edits drift and the next person's formatter reflows lines they never meant to touch. I want one rule set: `&` and `*` bound to the type, one space before `//` trailing comments with aligned runs in struct blocks, a wider column limit so that calls such as the side-by-side summary's write fit on fewer lines, short template headers joined to the declaration, and sorted includes. Then I run it mechanically over every file in one pass.

I considered fixing only the files I'm currently working in, or hand-editing toward a house style. Both leave the tree half-converted, and the churn comes back with every later edit. A single whole-tree pass keeps all the whitespace churn in one reviewable change. After that, future changes show only real differences.

The risk is in what a formatter must not touch. The Fortran-style format strings passed to `S.report.write` have to stay byte-identical, including the quoted `'*   '` marker in the plug-controls row and the `14X,A3,...` heading specs. Reflowing may move them to a new line but must not split or re-space them. The same holds for the long string literals in the message catalogue. Include sorting can expose a header that isn't self-contained, for example if `Block.h` or `CPTOptions.h` relied on something earlier in the old order. I need to rebuild every target to confirm nothing depended on that order. Comment re-alignment in `CommonStorage` moves only whitespace, but I'll still check that no comment got pushed onto its own line and detached from its member.

Everything else goes through the same pass: the loop's header declarations must keep matching their definitions, plus the storage header, the side-by-side summary printer, the GUI sources and the technical-manual test. I'll keep the formatter settings in the repository so that others produce the same output.

For verification, the existing engine tests that compare report output, the capacity tables, the side-by-side summary and the load-settlement input copied by `COPY_LOAD_SETTLEMENT_INPUT`, should pass unchanged. Any difference in report text would mean a literal was altered. The technical-manual test should still find every chapter title listed in its method array. A useful standing check is to run the formatter in dry-run mode over the tree and require that it reports no changes, so the style stays pinned from now on.